The page widgets name their local variable for the parsed page markup `spec`, even though it holds what the page author wrote. This appears in the multiple-choice, line-edit, buttons, sentence-building, recorder and typing-field code. The word reads as if it meant a formal specification, which makes these builders harder to follow. The same parsed data should be called `markup` consistently across these widget builders. Readers should see at a glance that the code turns the author's markup into controls. Behaviour must not change at all.

In `PageChoice::Build` the local `spec` is a `const std::optional<MultipleChoiceSpec>&` taken from `page_.model().page().multipleChoice`. The function returns early when it is empty. Otherwise it feeds items, the right index, rows, columns, optional cell sizes, three colours and the font into a `TXMultipleChoice`, stores the reaction in `reaction_`, then computes `pageRect_` from the rect origin and the cell grid. Nothing in this code is wrong. The problem is the name. `spec` sits next to type names ending in `Spec`, and it suggests something more abstract than "what the page's markup said". I rename the local to `markup` and change only that.

I keep the type names such as `MultipleChoiceSpec`, `ButtonSpec` and `TypingFieldSpec`. Renaming them would touch the parser and the model, and probably far more code, for little gain. The variable is where the confusion arises. The same rename goes into `PageInput::Build`, the loop in `PageButtons::Build`, `tSatzbauListe::build`, and `PageRecorder::buttonRect` and `Prepare`. In the typing-field list, the vector becomes `fields` and the index parameters of `placementOf` and `createField` become `markup`. The `Field` member `spec` read in `Relayout` becomes `markup` as well. Its declaration in the header, and the place that fills it, still need a look so that everything compiles.

I need to watch for shadowing. A renamed local must not collide with an existing member or parameter called `markup` in any of these classes. The `[this, name]` lambdas capture copies rather than the renamed reference, so they are unaffected. There is nothing new for a test to cover. The existing tests that build pages with choice grids, inputs, buttons, sentences, recorders and typing fields should pass unchanged, and a clean build is the main check.